On 64-bit builds, a gadget created with ANY_NUMBER is named by its record's address, but that address is cut to 32 bits. The number the caller gets back, the control's identifier, the "Zeph_ID" property and the gadget events then disagree with the record, so later lookups by that number can fail. Creation also returns either the number or the control handle depending on the case, and the caller cannot tell which one it got. Gadget numbers should keep their full pointer width everywhere. Creation should always give the caller both the number and the control.

Today every gadget number is an `int32_t`. `gadget_register` turns the record address into a number for ANY_NUMBER with `static_cast<int32_t>`. It stores that number through `GWLP_ID` and `GADGET_ID_PROPERTY`. Then it returns the number only if it equals the address, and the control handle otherwise. On a 64-bit build the truncated number rarely equals the address. The caller probably gets the handle back when it expected a number, and any later `gadget_find` with the truncated value looks up the wrong key. `control_number`, `gadget_proc`, `gadget_teardown`, `gadget_free` and `gadget_post_event` all narrow the value again, so events carry the truncated number too. The window number read from `WINDOW_ID_PROPERTY` in `gadget_post_event` has the same cast.

The cause is the type, not the lookup logic. So I widen the number to `intptr_t` through the whole path: the parameters of `gadget_find`, `gadget_register`, `gadget_free` and `gadget_teardown`, the value read back from `GWLP_ID`, and the `Zeph_ID` property. Both of these Windows slots are already pointer-sized, so nothing has to be squeezed. I also replace the ambiguous return. Returning one `intptr_t` that is sometimes a number and sometimes an HWND is what the code nudges toward, but the two cannot be told apart once numbers are full addresses. Instead, registration returns a small pair of number and handle, the one the window module now declares. `gadget_create_text` and the header comments change to match: both fields are 0 when there is no current gadget list.

The stack property name has a similar problem. It uses `wsprintfW` with `%i` on a truncated instance handle, into a fixed 32-wide buffer. The window module's `format_class_name` does the same with `snprintf` and `%d`. I share one helper, `numbered_name`, and one buffer size, `NUMBERED_NAME_SIZE`, between the two. The helper clips the prefix so the number's text always fits. That makes both names carry the full value, and the gadget file includes the window header for it.

For edge cases, -1 stays the sentinel in `gadget_proc` and in `gadget_free`, meaning "no gadget" and "free all". Comparing against -1 works the same way with the wider type. ANY_NUMBER still maps to the record address, now untruncated. I also add `static_assert`s on the sizes of `Gadget`, `GadgetClass`, `GadgetContext` and `GadgetListSave` for both widths. Widening the function signatures must not quietly change the record layouts that other code and the object list step sizes rely on.

Other parts need a look. `event_post_simple` is called with `control_number(control)` and `window_number`, both now `intptr_t`, so its parameters and the event fields should probably be widened too. Otherwise the events truncate again. Every other gadget creator that returns through `gadget_register` must take the new return type. Any caller that cast the old `intptr_t` result needs updating.

The tests should check several things for an ANY_NUMBER gadget. Its number should equal its record address. `GWLP_ID` and the `Zeph_ID` property should hold the same full value. `gadget_handle` should return the handle from creation. The focus and change events should carry the full number. Freeing it should destroy the control and leave the other gadget intact. Lookups of unknown numbers, including `INTPTR_MAX`, should change nothing. Creation with no current list should yield a null handle.